Every control word the RTF reader meets is looked up by scanning its keyword tables from start to end. The control-word table does a string compare per row and the destination table does a linear search. Large documents repeat this lookup for every word, so it is slow, and it gets slower as the tables grow. Lookups should cost about the same no matter how big the tables are. They must still be exact and case-sensitive, and still return the first matching row.

Today `findControlWord` takes a `const char*` and walks `kControlWords` with `strcmp`. `findDestination` runs `std::find_if` over `kDestinations`. `dispatchWord` calls both with `word_.name`, even though it already holds a `name` view that it uses for the `"page"` check. Both tables are `constexpr` arrays, so I can build a lookup structure over them at compile time, `KeywordIndex<128>`, with a projection lambda that picks the keyword. Each find function then maps the returned row back to a pointer, or to null when the row is negative. That is cheaper than sorting the tables for binary search, which would reorder rows that other code may index or rely on. It also avoids a runtime hash map that would need initialising. One generic index serves both tables, and each table only needs a small projection.

The header promises the first row for a name, and that is the subtle case. If a keyword appears twice, the index must keep the earliest row, so I need to check how it handles collisions and duplicates. I also need to confirm that both tables fit within the 128 size. Switching `findControlWord` and `dispatchDestination` to take `std::string_view` means the name no longer has to be NUL-terminated, and the header has to change along with the callers. Tests should check that every keyword in each table resolves to its first row, that an unknown word, a prefix, an extension or a different case returns null, and that dispatch behaves as before.